When I type a string ID into the "open by URL" window and the service can't find it, or I press Open with an empty field, the window closes and only a generic download error appears. What I typed is lost. The window should come back with my text still in it, and the alert should say which ID wasn't found. After I dismiss the alert, the text should be selected so I can fix it or type over it. The same should happen after I decline a sign-in prompt.

Right now openPressed builds a QVROpenRequest from the field's text, starts it with a callback that only calls OpenFailureNotice::tell(error), and closes the window. Any failure therefore leaves the user with an alert and no window, and the typed address is gone. The not-found case reports ERROR_DOWNLOADING_TESSARINE. The OpenRequest test should now expect TESSARINE_WITH_STRINGID_NOT_FOUND with the ID filled in, and that message probably comes from the request code, which I still need to check.

The fix is in the failure callback. I capture the typed text before closing. On any error other than null or Cancelled, I call showShared() again and refill the field only if it is empty, so anything typed since is kept. Then I pass that window to OpenFailureNotice::tell so the alert sits over it, along with a completion that focuses the field and selects all. The selection has to wait until the alert is answered, because focus leaving the field drops the selection. Reusing the same window object won't work, since it is deleted later. I will add a closeEvent that clears sharedWindow() when the close is accepted, so a failure reported right away gets a fresh window instead of one that is about to be deleted. The tell overload that takes a parent and completion probably still needs adding or checking.

The tests should cover three things. For not-found, the alert text includes "abc", the window is visible again with "abc" in the field, and "abc" is selected after a short wait. For an empty field, nothing is sent, a single generic error appears, and the window is back. For a declined sign-in prompt, the window is back with the address the user typed.